Several test drivers in the engine tests each keep their own tables of whole-document cases: the plain-text line-end, byte 26 and escape cases, the fatal-message position cases, and a set of known cases in the reference converter tests. These tables overlap and have started to drift, and each has its own struct, its own PrintTo and its own way of checking failures. The same text and position cases should be defined once and run by every driver, including the expected failure message, so that a behaviour is pinned down in one place and all drivers agree on it.

Today the plain-text test file has its own parameterised suite, PlainTextTest, built on TextCase, which is an alias for ConversionCase. It lists inline about two dozen cases covering line feeds gaining carriage returns, lone carriage returns, byte 26 ending the input, NUL and high bytes, doubled and tripled escapes, and passages running to the end of input. Each case gives only a name, an input and an output, and the test calls expect_conversion with those two. The position test uses a separate PositionCase struct holding a prefix, a described byte and a message, and it loops over block_limits itself. The reference converter tests repeat several of the same text cases, among them DoubledEscape, ThreeEscapesOpenAPassage, EscapeLast, Byte26EndsInput and UnterminatedPassage, under a third struct, KnownCase, which does carry an optional failure.

So one behaviour lives in up to three tables with three record types, and only two of those types can say that a case should fail. I want a single record, DocumentCase, with a name, input, output and optional failure, plus shared functions that return the text-stream cases and the position cases. Each driver then instantiates its suite from those functions. The shared-header include and the using-declarations in the common engine test support suggest that text_stream_cases, position_cases and failure_for come from there, and that ConversionCase becomes an alias for DocumentCase. Other tables that are still built from ConversionCase then keep compiling without edits.

In this file the test becomes TextStreamTest, instantiated with ValuesIn(text_stream_cases()). It passes failure_for(GetParam(), "input.txt") as the expected failure. That helper probably turns a case's failure into the full message under the given path, or into no failure when there is none. I am passing the path because the reference tests used "doc.txt" in one message, while the engine drivers report "input.txt", so the shared cases should probably not hard-code a path. The instance name stays OutsidePassages and test names still come from info.param.name. The shared cases should keep names that are valid GTest identifiers and unique across the table.

I am also dropping TextBetweenPassagesIsNotTranslated. It checks that text between passages is copied unchanged, for both plain words and a quoted tag. That belongs in the shared text-stream table rather than as a one-off test here, so before deleting it I need to confirm the shared list carries an equivalent case. The helper copy_as_text and the line-40 fatal error test stay as they are, since they are generated or specific to this driver.

Edge cases worth keeping exactly as before include: byte 26 cutting a carriage-return/line-feed pair ("a\r\x1a\n" gives "a\r"), byte 26 inside a passage, an escape right before byte 26, and an escape followed by a line feed or a pair. The NUL-bearing inputs must be built with explicit lengths, as bytes() or the s suffix did, so the shared table keeps embedded zeros.

The test should confirm that every former plain-text case is still present in the shared list with the same expected bytes and no failure. It should also confirm that the position cases, now run through expect_conversion, still check each message at every block limit, as the old loop over block_limits did. Whether expect_conversion already iterates over block_limits needs a look.